The session's lookup tables of message and folder identifiers are case-insensitive only because every caller uppercases the identifier before each find, register, erase or in-use check. We want the tables themselves to ignore case, so no call site can forget, and lookups should stop building a new uppercased string each time.

Today Session keeps m_MessageIds and m_FolderIds as ordered std::map keyed by string. FindMessage, FindFolder, RegisterMessage, RegisterFolder, Unregister and IdInUse each run com::UCase on the entry id to get a key. That allocates a new string per call, and any new code path that skips the UCase would quietly miss entries. The order of the maps is never used. I'll make both members unordered_maps with com::IHash and com::IEqual, bringing in the Text header and dropping <map>. The call sites can then pass entryId as it comes.

The new TextTest case pins down that case folds only ASCII letters. IEquals, UCase, LCase and ILess must agree on the same rows. Neighbouring characters such as "@[" against "`{" must stay different, and so must non-ASCII letters like Ç against ç. Where two strings are equal, IHash must give the same value for both. Without that last rule the unordered maps could miss keys that only differ in case.